Two transcript and error messages in the scenario runner's expectation steps read badly. When a menu holds a single item, "expect menu" reports "holds its 1 items". When an expected property name is unknown, the error quotes the raw name straight into the message, so odd characters can garble it. Both should read cleanly: a correct singular/plural count, and a property name shown in a readable form.

Right now ExpectMenu builds its success line by joining std::to_string(cur->children.size()) with a fixed " items", so a one-item menu reads wrong. ExpectProperty's unknown-property error pastes st.name between quotes as it is. The model's text_lines header already has helpers for this, Plural and Shown, and the "set" step's ChangeSet is getting the same Shown treatment for its own unknown-property error. So I'll include that header here and use those helpers rather than write a local pluralizer or escape the name by hand. That keeps the wording the same across the runner files.

Plural takes an int, so the size_t child count needs a static_cast. Menu sizes are tiny, so that is fine. I'll leave the later "is a number, found" message alone, since it isn't part of this fix. Tests should check that a one-item menu says "1 item" and a three-item menu says "3 items". They should also check that an unknown property name containing awkward characters, quotes or control characters, comes out in the error as Shown renders it. Ideally the wording matches what the "set" error gives for the same name.